When a clerk opens a merged document from the document print dialog or the template viewer, the dialog stays on top of the word processor. The calling window should get out of the way while the document is merged and opened. It should come back as it was afterwards, including when the merge fails. Separately, the document should go first to the desktop's usual way of opening RTF files.

Today bt_Ok_Click disables the dialog and calls PrtRTFDoc with nothing about its window. PrtRTF merges the template and hands the file to the configured word processor through BuildOpenCmd and ExecCmd. It falls back to OpenWithApp only when that fails. Meanwhile the dialog sits over the opened document. I want the window minimised before the merge and restored after the open. PrtRTF knows the exact points where this happens, including the early return on a failed MergeRtf. So I pass a VentanaDoc pair of callbacks down, rather than minimising around the call here. That keeps the widget code simple and makes restoration on failure the library's job.

Here I capture windowState(), OR in Qt::WindowMinimized, and call DoEvents so the minimise takes effect. On restore I put the saved state back. FrmPlantillasDocs::Bt_ViewDoc_Click needs the same treatment. PrtRTF also flips its order: it tries OpenWithApp first when the word processor came from the association. A test should pin down three things. The callbacks run minimise then restore, also on merge failure. They do not run at all when no word processor exists. The desktop is tried before the clerk's program.